The basket's 18 % tax sometimes comes out one kuruş low: a subtotal of 10.25 gives 12.09 instead of 12.10. The client and the server also round money with separate routines, so their prices can drift apart. Both should round identically, and this basket case should come out right.

Today the client's RoundMoney takes a double. It prints the absolute value with 18 significant digits and decides on the digit after the second decimal. ComputeBasketTotals forms 1.18L × N in extended precision but casts it to double before rounding. The extended product 12.0949999999999999998... then loses its own digits and is decided on those of its double rounding, which reads 12.09499... and goes down. Widening the parameter to long double and formatting with %Le fixes this. A double converts to long double exactly, so existing double callers keep their results. On a platform where long double is no wider than double the gain probably vanishes, which I should check.

The server has its own roundMoney. I want one routine in a shared common module that both sides include. This header will include it so current client callers still compile, and the server's calls switch over. The early exits for non-finite values, zero, values with nothing past the second decimal and values too small to keep stay as they are, and a negative result that rounds to zero still comes back without a sign. Tests should check 10.25 → 12.10, 0.25 → 0.30, 1000.75 → 1180.89, 100 → 118 and −10.25 → −12.10, each taken through 1.18L × subtotal.